The per-window description of the five menu windows is called a "spec" everywhere (the struct, the lookup function, the frame's accessor and member). It holds the fixed traits that set each window apart, so "spec" misleads readers into expecting a specification document. The name should be changed in the header, implementation and tests so the code reads as what it is. Behaviour must stay the same.

Right now the header declares a struct listing what differs between the five menu windows: the window enum value, caption, back colour, menu item names and captions, and logo. There is also a free function that returns the matching entry from a five-element table indexed by window minus one, and MenuFrame holds a const reference to that entry and exposes it through spec(). Nothing is broken. The problem is only the word: "spec" suggests a requirements document, but these are fixed, per-window properties, so "traits" says it better. I'm renaming the type, the lookup function, the accessor and the member together, keeping their shapes unchanged: the reference member, the const accessor, and the same table lookup.

The rename has to reach every user. That means the table definition, the constructor's member initialiser, buildMenus, buildPage, and the test in frameCommands that reads saveName, closeName and exitName through the accessor. Anything else that calls the old names still needs a search so the build doesn't break. No behaviour changes, so the existing tests should pass once the rename reaches them. The only thing to check is that it compiles and the frame-command test still finds its menu items.